The Windows window makes its own decisions about behaviour that belong to the shared window protocol, so it drifts from the Qt front end. Choosing the "new game" menu asks its question while the menu is still open, which leaves the menu bar selected and sends the pupil's next keys to it. After a menu or dialog closes, focus is not reliably restored. The answer box's colours and the menu and button names are hard-coded instead of taken from the design. Both front ends should behave the same and follow the design table.

Right now the Windows Tavola handles much of the window's behaviour itself. OnInitMenuPopup calls protocol_.game().Next_Click() directly when the "Next" popup opens, which runs inside the menu's modal loop. OnCommand turns a menu id into copy_Click(3) only when it matches "copy", and it compares button names against "cmdNext" and "cmdExit" by hand. Focus is remembered in focusBeforeDeactivate_, set from GetFocus on deactivation and from focusControl, and OnActivate sends it back through protocol_.moveFocus. The answer brush is a fixed cyan. OnColourEdit dereferences row->back with no check and always uses the system window-text colour.

The visible bug is the new-game question. When it is asked from inside WM_INITMENUPOPUP, the menu bar is still active when the question is dismissed, so the pupil's typing lands on the menu. The protocol is gaining menuOpened, which closes the menus and posts the question for after the loop, and regainFocus, which puts focus back where the protocol last wanted it. For this to work, the window has to stop acting on its own and only report events. OnInitMenuPopup will look the popup up in menus_ and call menuOpened with its name. Menu commands will go through menuEntryChosen with the entry name, so the index comes from the menu table and is no longer the literal 3. Button clicks will go through protocol_.click. The Qt side is making the same move, so both front ends share one code path.

For focus, I could keep focusBeforeDeactivate_ in the window. But then there would be two records of where focus should go, and the protocol already needs its own to restore focus after the menu loop. So focusControl simply sets focus when the window is enabled. OnActivate reports the focused control on WA_INACTIVE through focusSeen and calls regainFocus on activation. WM_EXITMENULOOP gets its own handler that clears inMenuLoop_ and also calls regainFocus. One edge case: regainFocus does nothing before the controls are built, after the game has ended, or while a rebuild is pending. So after calling it I check whether focus actually sits on one of our controls, and fall back to DefWindowProcW if not, so the window never activates with focus nowhere.

The protocol's key handling also needs the port to erase the answer text before the caret. I read the selection with EM_GETSEL and return early if its end is 0. Otherwise I select from position 0 to that end and replace it with an empty string, passing TRUE so the edit can be undone.

The rest is tidying that follows from the same aim. String literals become layout::names constants. The answer brush is built from the design's back colour for the answer control. Note that FindControl on that name is dereferenced, so the row has to be in the table. OnColourEdit treats back and text as optional and uses the design's text colour when there is one. If a design ever leaves the answer box without a back, answerBack_ stays empty and the returned brush is null, which needs a look. The window handle moves into an owning window_, so the destructor resets it rather than calling DestroyWindow, and it still clears GWLP_USERDATA first. OnPaint uses a Painting wrapper so BeginPaint and EndPaint cannot get out of step.

Tests should sit at the protocol level. menuOpened for the new-game menu must post the question, not ask it at once, and must ignore other menus and the ended state. menuEntryChosen for the credits entry must pass the table's index. regainFocus should prefer the remembered control when it can take focus and otherwise take the first focusable control in the tab order. On the Windows side, erasing with the caret at 0 must leave the text alone, and erasing in the middle must remove only what lies before the caret.